The sealing command can only write the compatible container format. Users want to seal a file in the age format, with `--format age` and optionally `--ascii` for age's text armour, so that sealed files interoperate with age tools. The command should keep the same rules on the output path and on existing files as for the compatible format.

Today SealFile always builds a compatible container. It picks the armour, derives the target name with the local chooseOutput helper (source name with the armour's extension, placed in the source folder, in the folder given by --sortie, or at that exact path), then refuses a target that is the source itself or that already exists without --remplacer. The opening side is gaining the same need for the target checks. So I'm moving the output choice and the existing-target test into shared helpers, ChooseOutput and CheckTarget, instead of keeping a private copy here. ChooseOutput will take the file name as a parameter, so the age path can pass its own extension. CheckTarget will take the message to use for the same-file case.

The dispatch goes at the very top. When args.ageFormat is set, SealFile hands off to SealAgeFile before it reads the armour at all. That matters because the parser now refuses --armure and --proprietaire together with age. Tests should pin three things: a refused target that is the source, a refused existing target without --remplacer, and --format age reaching the age sealer.